When a refund is stored and the rule's own next refund number is already held, the code falls straight back to reading every number of the prefix. That reads the whole receipt table and log. Usually the free number is only a step or two away, for example after another desk took one or a restore kept the counter. Those common cases should find a free number cheaply. A long run of held numbers must still be passed over correctly.

Right now firstFreeRefundNumber first checks that the start number is a valid running number. It then forms the rule's own number with FormReceiptNO and does one numberHeld lookup. If that number is free it returns it, and if the lookup fails it returns an empty result. Otherwise it goes straight to the prefix query, which reads every number of the prefix. One collision is enough to cost a scan of the whole receipt table and log, even though the next number is probably free.

I'll step forward a bounded number of times instead. I form a candidate, look it up through the index, and advance rule.beginNum with NextRunningNumber. I stop early if there is no next number. A bound of 32 keeps the worst case small. When the lookups run out, I restore the rule to its first value so the prefix scan starts from the same state as before. Each lookup failure must still return at once. The test should hold 40 numbers, TF0001 to TF0040. That is more than the bound, so the fallback must yield TF0041, and GetNewRefundNO must then give TF0042.